The journal grid in the main window draws every row the same. Each journal record has a state, and the state has a colour. That colour should be the row's background so users can read a chart's status at a glance. Today that cue is missing.

TDataGrid is a QTableView that shows a TMemTable through TMemTableModel and a column proxy. It sets row selection, single selection and right elision. It uses the default item delegate, so the only place a row could get a background is the model's data. The model knows nothing about the journal's record states. The colour belongs to the caller: TfrmMain can map FJournal.StateOf(row) through TJournalStates::ColorOf. So the grid needs a way for the caller to supply a per-row colour callback, keyed on the visible row number.

I'd rather not push a BackgroundRole into the generic memtable model. It is shared and not journal-specific. Instead I'll install a custom TGridDelegate in the constructor and keep a pointer to it in FDelegate. The grid's setter hands the callback to the delegate and calls viewport()->update(), so a repaint of the rows is scheduled.

The colour is asked for at every paint. That means re-sorting via OrderByClick or reloading via RefreshJournal stays correct without caching. The row passed is the view row, so it must line up with the sorted journal order; that needs a look.

A test should pin down three things: a hook set after data is loaded takes effect without a reload, distinct states paint distinct backgrounds, and a grid with no hook still paints normally.